Some test sources no longer build once they are compiled together, because several files declare helpers and constants with short, generic names at the same scope: True, False, Drafts, Templates, Ann, Out, B. When these land in one translation unit they clash or shadow each other. Please give these test-local names enough context that the files coexist without conflict. What the tests check must not change: the same output names, the same flag strings "1" and "0", the same folder and user ids. Only their ability to be built side by side should differ.

In this notes-pane test file, two file-level constants, True and False, hold the strings "1" and "0", which is how the client reads flags back. ShowSelectsRowZeroReadOnlyAndBindsTheClick compares Enabled and ReadOnly outputs against them. ClickShowsTheNoteOrClearsTheFieldsOutsideTheList picks one of them based on whether the row's subject is empty and compares it with pnlIntNotes.Enabled. SetVisibleSendsOnlyChanges checks FormIntNotes.Visible against them. The names are as generic as names get. Sibling test files have the same habit with Drafts, Templates, Ann, a B helper and a void Out(TUser&, ...) helper. The clashes probably come from the test sources being compiled into a shared unit, where each file's unnamed namespace stops keeping its names apart. True and False are also a poor choice by themselves, since some platform headers define them as macros.

The smallest fix is to prefix each colliding name with the file's subject. Here that gives names scoped to notes, and the sibling files get Selection-, Frames- and Life- prefixes. I could instead wrap each file in its own named namespace or undefine macros, but that reshapes every file or hides the problem. A prefix keeps every use site obvious and behaves the same. I keep this file's Out helper, the one returning std::optional<std::string>, under its current name. The helper it conflicts with elsewhere is the one being renamed, so this side needs no change.

Everything else stays as it is: the constants keep the values "1" and "0", and the output names and expectations are untouched. Because the new names are longer, the ternary in the click test no longer fits on one line, so I wrap the EXPECT_EQ over two lines and leave the streamed row annotation where it is. Every reference to the old True and False in this file has to change, or it will pick up some other definition or fail to compile. That covers the sent table, the ternary and both Visible checks. I still need to look through the rest of the file and the other test files for leftover uses of the short names.

No new test is needed, since the behaviour under test is unchanged. The check is that these sources build when combined and that every existing expectation still passes with the same values. In particular, the click test must still expect "1" for rows with a subject and "0" for empty ones, and the Visible output must still read "1" after showing the pane and "0" after it is destroyed.